The engine can already be told to use a 3D background, but it keeps no bookkeeping for the background's hood or for priority layers. The 3D background needs to be built and tinted the way a brain asks. Elements whose record asks for a priority layer (flat shapes and X models) need to be drawn in their own layer, in order, so they stay in front without depth fighting.

The engine state now keeps two 3D-background fields: background3d_mode and background3d_colour, next to antialias and the light table. It has nowhere to remember the renderer frames of the background hood, the hood's texture, or which colour has already been pushed to the caps. It also has nothing for priority layers. The scene builder and set_priority_layer need a place to keep all of this across frames, and that place is the engine State. So I am adding a two-slot frame pair for the band and the caps, a texture handle, and an applied colour. The applied colour starts at 0xFFFFFFFF, which matches kColourUnset, so the caps keep the hood's own colours until a brain sets one.

For layers I am adding a layered_flats switch, a layer_step of 0.001, a count, and fixed arrays of 16 layer numbers and frames. The 16 matches kMaxLayers, and a test should check that layer 17 is rejected. There is also an element_layer per element, where 0 means no layer, and a layer_copy per element holding the element's frame inside its layer. layer_copy has to start at -1, and a plain int array cannot be brace-filled with -1 for all kElements entries. That is why I use a std::array built by a small constexpr filled helper. Release paths probably need to reset these fields, and a test should confirm that layer_copy starts at -1 everywhere.